When an APEv2 tag in an MP3 can't be fully read, the reader stays silent today. This happens when one of its items runs past the tag's end or its footer describes a tag that cannot fit. Callers get a partial tag list, or none, with nothing to tell that from a file that simply has fewer tags. The reader should say when a tag block was left out, so users know metadata may be missing.

Right now read_ape_tags returns nullptr quietly when the footer's size is smaller than the footer or the whole tag would reach past end. In the item loop it breaks with no word when an item's key has no terminator or its length runs past the tag. The ID3v2 frame loop in add_frames stops the same silent way. Both loops should record the loss through the collector by calling tags.drop with the format name ("APEv2", "ID3v2"). That way the result carries a list of dropped tag formats beside the tags that were read. I'm choosing this over throwing because the audio and the items read before the bad one are still good, and throwing would turn a readable file into an error.

The bounds test in ape_tags should then show the drop next to the names. It takes read_info's result once and appends "(APEv2 left out) " for each entry in dropped_tags. The item-one-byte-past case and the smaller-than-footer case gain that suffix. Cases that hit the 16 MiB or 10000-tag limits still throw their messages, and the cases where a count simply asks for fewer items still read cleanly.